Sending sense cards back to a dictionary entry currently rewrites the entry's whole senses block from the cards. Anything the cards do not show is lost, even when a card was never touched. Cards also forget which item of the entry they were read from, and filling in translations for another language rebuilds every card from scratch. The return should leave untouched items as they were in the entry and rewrite only what was edited, added or removed. Cards need to remember their source item, including after translations are added.

Right now `cardsFromSenses` does everything in one pass. It wraps the span in `<r>…</r>`, parses it with `cxd`, binds `tei`, and walks `//tei:sense | //sense`. For each of the gramGrp, cit, usg, def and ptr children it builds a `SenseCard` inline, giving it a colour per sense and a growing `left`. `createSenses` goes the other way. It writes every card's markup through a switch inside its loop and starts a new `<sense>` wherever the colour changes. A card keeps no link to the element it was read from. So the only way back is to regenerate the whole span, and any attribute or detail the card does not model is probably lost on return.

To fix this, each card records where it came from. I'm adding `int origin = -1` to `SenseCard`. This is the index of the item across all senses in document order, and -1 means a new card. In `cardsFromSenses` that index is simply `cards.size()` at the moment the card is made, because cards are appended in exactly that order. I'm choosing an integer over keeping the `XmlNode` in the card. An index is cheap to copy around the editor and does not tie the cards to the lifetime of a parsed document.

Return code will need to walk the original nodes with the same numbering, so I'm splitting the parsing out. `parseSenses` builds the document and binds the prefix, and `readSenseNodes` lists the senses with their items. `cardOf` turns one item into kind, text, language and hint, so the return side can compare an origin item with its card and tell whether it was edited. The markup switch moves into `cardMarkup`, so changed or new cards are written exactly as `createSenses` writes them. `createSenses` keeps its colour-change rule and now just appends `cardMarkup`. One behaviour shift needs a look: `registerNS` now runs before the parse-error check, which moves into `readSenseNodes`. On a bad span that check still yields no senses, so `cardsFromSenses` still returns an empty list.

Translations are the awkward case. `addTranslationsFor` works on markup, so a round trip through `createSenses` and `cardsFromSenses` would renumber every origin. `withTranslationsFor` instead walks the fresh cards alongside the old ones. A fresh card matching the next old card by kind, text and language takes that card's origin, and its hint is copied from the old card. Everything else is new and gets -1. This relies on translations only ever being inserted. It could misattribute an inserted card that happens to match the next old card exactly. That is probably unlikely, since inserted texts are "transOf(…)".

Other places have to follow. The header needs the field, the new declarations, and `xmldom.h` for `XmlNode` and `XmlDocument`. In the editor, `createItem` gains an overload taking a whole `SenseCard` so the origin survives, and `dealWithSenses` passes cards through unchanged. The editor also has to remember the loaded cards, the loaded span, and the source editor with its entry id. That lets it ask before discarding unreturned edits and refuse to return into a closed editor or a different entry. `clearCards` should defer deletion, because a key inside a card can trigger the reload. Whether `items()` carries the origin back out of the panels still needs a look.

Tests should pin down several things:
- origins numbered continuously across several senses, both with and without the tei namespace;
- -1 on cards made from scratch;
- `cardMarkup` producing the same text `createSenses` produced before for each kind;
- `withTranslationsFor` keeping the origins and hints of existing cards and marking added translations -1;
- an unparsable span giving no cards.